The form model names its controls only by plain strings. Its change signals hand the window a bare name, and the window has to click controls or check them by name through separate string-based entry points. So a widget and the control it shows are matched only by text, and a control's kind is checked in a second step. I want each control to be one typed identity that carries its name and kind. The signals, the handlers and the name lookup should all use that identity, so that a control used as the wrong kind is still refused.

Today controls_ maps a std::string name to a State, and State itself records the ControlKind. Most typed calls, such as setText(TextBox), go through checked(name, kind): it finds the state by name and then compares the stored kind. The untyped paths skip that comparison. state(const char*), handlerSlot, setVisibleByName and clickByName all look up by name alone, and isDeclared answers only yes or no. The signals controlChanged and the list signals carry a QString built with QString::fromLatin1(id.name). The window therefore gets back only text and has to work out on its own which control that text means.

I want the key of the map to be the identity itself. A Control holds the name and the kind, so State no longer needs its kind field. declareState takes the Control and fails with "control declared twice" as before. state(Control) is now the only lookup of a control's state. It refuses both an unknown control and one whose declared kind, taken from it->first.kind, differs from the id's kind, with "control not declared as this kind". That covers an id built by hand with the wrong kind, which the old untyped paths let through. The lookup in control(const QString&) searches by a std::string_view of the Latin-1 bytes, so the map's comparator is probably transparent and orders by name. If so, two declarations under one name still collide whatever their kinds.

I could keep the string signals and just add a typed lookup beside them. That would leave two ways to reach a control, and the name-only path would still skip the kind check. Instead, controlChanged carries an fd::Control and the list signals carry an fd::ListBox. isDeclared becomes control(name), which returns the declared Control or nullopt, so a widget can resolve its objectName once and then use the typed id. clickByName goes away, since the window can click with the Control it got back. The handlerSlot switch goes as well. run(Control, Event) fetches the state with the kind check and copies the matching handler, falling through to onChange for Event::Change. It keeps the copy, so that a handler that replaces handlers does not pull away the one that is running.

There are some edge cases. control() converts with toLatin1, so a name outside Latin-1 will not match; the declared names are probably plain ASCII, but that needs a look. In setSelected, the loop over option buttons now tests control.kind and compares with !(control == Control(id)) instead of comparing strings, and it emits the typed control for each button it clears. Everything else keeps its early returns on unchanged values and its emit-then-run order.

Other places change with this. The header's templates onClick, visible and setVisible go straight through state(id) and setVisible(Control(id), ...). The list box and window members leave this source file; wherever they end up, they must emit the ListBox id rather than a name. The window's widgets, which connected to the string signals and called clickByName and isDeclared, need to be moved onto control() and the typed signals. Every caller of these functions and receiver of these signals still needs a check.

Tests should pin down the following. control() returns the declared name and kind for a known widget name and nullopt for an unknown one. A Control whose name is declared under another kind throws logic_error on any access. controlChanged delivers the Control that changed, including the other buttons cleared in an option group. The list signals deliver the ListBox. Clicking a button resolved through control() runs its handler.